Access denied on a file is sometimes retried when it should fail at once. When a folder's permissions forbid changes, for example a chmod under Wine or an ACL on Windows, the file itself is free, yet the retry treats the refusal as one that will pass and waits it out. That refusal should be final right away. A file held by another program's handle should still be waited for.

Today `IsPassingRefusal` tells access-denied cases apart by opening the target for DELETE. It shares read, write and delete, and reads the result three ways. If the open is granted, it assumes a running image or a pending removal and returns true. If the open is refused with access denied, the refusal is final. Any other error passes. The flaw is the granted case. When the folder's permissions are what refuse the change, the file itself can still be opened for delete, so the probe succeeds and we retry a refusal that never clears. Sharing everything also means only a handle that shares no delete shows up as a sharing error.

I want the probe to open for DELETE while sharing nothing. A handle held by someone else, and probably a running image, then shows up as ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and only those pass. A granted open now means nothing holds the file, so the folder refused and the result is final. A renewed access denied also stays final. A removal still pending no longer counts as passing.

The header comment and the test comments need rewording to match. In the table test, plain.bin now expects false. The folder test must make sure the folder really is read-only, using chattr +i under root, and fail if a new file can still be created there.